The equivalence test that checks every way of searching against the plain one-thread, line-by-line search does not yet cover the corpus cache. A search over a corpus loaded from a cache can either use the cache's trigram index to pick candidate lines or scan its mapped text. Either way it must give exactly the same hits, expression, result page and export as the plain search. Today nothing checks that, so an index that misses a line, or a mapped text that differs from the one read from disk, would pass without notice. Extend the test so that it does.

The Tuning fixture writes three file pairs plus a template once per suite. Run builds a fresh TKorvel for each case with a given TTuning, inflector, template and the six file paths, searches, and returns the hits, pattern, page and export. The test then compares each tuned run (1 thread whole text, 4 threads, 3 threads line by line) against the plain {1, false} run. None of these runs involves a cache. The engine can now load a pair from a cache directory, and TTuning gains UseIndex, so there are two new search paths that the equivalence test does not reach: the mapped text, and the trigram index that narrows which lines are tried.

I want the cache built once, in SetUpTestSuite, after the files are written. A throwaway engine sets the cache directory under the temp dir, sets the files and calls BuildCache. I assert it wrote 3, one per pair. This assumes BuildCache can run right after SetFiles, before any search has loaded data. The header says it writes the cache of every pair "loaded from its sources", so I should check that SetFiles (or BuildCache itself) triggers the load. Since the file list is now needed in two places, I move it into a static Files() helper. That also keeps the cached and uncached runs on the identical path list, which matters because the cache key depends on the pair.

Run gets a trailing `cached` flag that defaults to false, so the existing calls are unchanged. When it is set, Run calls SetCacheDir before SetFiles. After SetFiles I expect LoadedFromCache() to equal the flag. For uncached runs that also confirms nothing picks up a stray cache. For cached runs it makes sure the comparison really exercises the mapped path rather than silently falling back to reading the files. I rely on SetFiles loading data eagerly, which should be confirmed. I still call SetTuning before SetFiles, so the thread count applies to the cache check in LoadData.

Inside the case loop, after the existing tunings, I run two cached variants. TTuning{2, true, true} uses the index with two threads. TTuning{1, true, false} scans the mapped text without the index. Both are compared on hits, pattern, page and export against the same plain outcome. The trace message names the UseIndex value so a failure says which path broke.

The index is the risky part, because a trigram filter can wrongly drop lines. So I add two queries aimed at it. "xylophone|HOMEWORK" is an alternation where one branch has no hits and the other depends on case. If the index is built over case-folded trigrams, or required every branch's trigrams to match, it would exclude lines it should keep. "Work\\tIt" has an escape inside the literal, which the index's trigram extraction must read the same way the matcher does. Both run with lemma off, no filter and words off. The existing Chinese, filter, exclusion and regex cases ("colou?r", "作[业]|作") also flow through the cached runs, which covers Chinese trigrams and expressions the index may not be able to narrow.

The header comment of the test file should now mention the corpus cache and its index among the ways work is spread, because the promise is the same for them: identical results to the plain search. Damaged or stale caches are a separate concern with their own test, so this one only pins down equivalence.